When a sweep reading fails, the console often shows a clear one-line reason ("No data of …", "The file … is not read: …") followed by generic lines such as "Error init_nur_file" or "… Try another source/time?". These add nothing after the reason and clutter the output. A generic line should appear only when nothing earlier in the same step has said why the step failed.

Today this header declares sweep_reading_explained(), which reports a single process-wide flag. The sweep code sets that flag when it says a reading is unreadable, and the Mirvek readSweeps checks it. Nothing visibly clears the flag between actions, so it probably stays set once any reading has explained itself, which would wrongly silence a later generic line. It also covers only GetNHaldeSweeps. Meanwhile OpenReader, GetNPotCorrectedHaldeSweeps and the export path still print their generic lines unconditionally, and init_nur_file does too, except for its positioning lines when a file's records are cut.

I am replacing the flag with a monotonic count of clear lines held in the shared library: kombra_clear_lines, kombra_clear_line_given and kombra_clear_line_since. Each step takes the count when it starts and prints its generic line only if the count has not moved since then. Because the count only rises, nested steps work without any resetting. So I am dropping the declaration here, and I am noting in the Liouville/boost comment that a successful run prints nothing. The callers each take a mark when they start. In slotExp the mark is taken again before gatherOntoTemplate, and the multi-spacecraft message counts itself as a clear line. Tests should check that output holding a reason contains none of the generic strings, and that a failure with no reason still prints one.